The horizon-only probe of a trial point is currently requested through the full observation call with a boolean flag. A probe then comes back as a half-filled PointObservation whose altitude is silently zero, and its answer is an outcome code. I want the probe to be its own operation that yields only the sky direction and a yes/no, so callers cannot confuse it with a full observation.

Today bench.observe takes a point, a time and a probe flag. With probe set it runs only the horizon test and fills azimuth and sin_alt. The existing test even asserts that altitude stays 0 "not computed for the probe". The pass walk's evaluator interface works the same way: a single evaluate(u, probe, walk_state, point). I am splitting this into observe(u, point) returning a PointOutcome and probe(u, direction) returning bool with a SkyDirection (azimuth, sin_alt, cos_alt). The probe's contract then becomes the type itself. That beats keeping the flag and documenting which fields are valid, since the staged geometry now computes only what each filter needs.

This test then pins three things. First, a probe of the eastern point succeeds with positive azimuth and sin_alt. Second, the point at (0, 0.5, 100) fails the probe. Third, a full observe of the eastern point is still rejected by the 1.5 minimum altitude and the 1.0 range limit. The altitude==0 assertion goes away because there is no altitude field to check. The bench helper needs a probe method, and observe loses its flag. The scripted sky in the walk tests must implement begin_walk, observe and probe against the new interface.